When a sensor table is loaded or dropped, the Units check boxes in the trace and realtime view groups appear or disappear. The main window, which is now resizable, does not adjust its default and least size to that. The layout can then end up cramped or clipped. The window's sizes should follow the layout whenever those boxes come or go.

Today ApplyUnits makes traceUnits_ and realtimeUnits_ visible exactly when the dialog has a sensor table, then hands the table, or nullptr, to the trace and realtime views. The window used to be a fixed size, so nothing else had to happen when a box was shown or hidden. Now the window is resizable and its least size comes from the layout, so a box that changes visibility changes what the layout needs, and the window has to be told.

I compare each box's isVisibleTo(&window_) with whether there is a table. Only when they differ do I call setVisible, and I call window_.LayoutChanged() once after the loop if any box changed. I don't call it on every ApplyUnits, because it probably runs often, and resizing the window when nothing moved would be wasteful and could fight the user's own resize. I use isVisibleTo and not isVisible so that a window that is still hidden, or down in the tray, still counts correctly. Null boxes stay skipped. A test should check that loading a table shows both boxes and triggers exactly one relayout, that calling ApplyUnits again triggers none, and that dropping the table hides the boxes and triggers one more.